When Pellora starts and the send journal has many sends to make good, that work cannot be cut short. A shutdown has to wait until every send is restored. Quitting should be able to interrupt it after the send currently in progress, so each finished send stays committed and the rest are picked up at the next start.

Today `restoreInto` walks the journal's entries. For each one, it skips the entry if the logged row already matches the token and msgid. Otherwise it opens its own `Sql::Transaction` and makes the send good. Nothing lets a caller break in, so `RestoreSentSends` runs to the end no matter what. Each send already sits in its own transaction, so stopping between sends is clean. I'll pass an optional `std::function<bool()> stop`, defaulting to empty so existing callers don't change. I ask it just before opening the transaction for a send that still needs work. Placing it after the skip check means entries that need nothing never trigger it. Placing it before `begin` means a send is never left half-written. When it fires I set a new `stopped` flag on `Restored` and break out, still returning the partial counts.

The header needs `<functional>`. `RestoreSentSends` has to forward the callback. After showing its usual messages, it should report failure with an error text when the restore was stopped, so its caller probably treats this like an abort and does not carry on. Callers of `RestoreSentSends` still need a look to make sure they pass a real stop check. A test should pin three things. A stop after one send leaves exactly that send committed and sets `stopped`. A second restore then finishes the rest. An empty callback behaves as before.